Nothing today checks that an image built by the packing tool, with compression on, can be launched through the reference script library on Windows. If the two disagree on format, users who pack their firmware hit failures we never catch. We want an end-to-end check: pack, verify, launch with the reference library, get the right exit code and clean up.

The Windows launcher tests so far write the firmware directly with WriteLaunch and run it with the Script.dll that sits in the work directory. Nothing ties together the packer (FWLAUNCH_FWPACK), its compressed output, and the reference library (FWLAUNCH_REFERENCE_LIBRARY). A mismatch in the compressed format between the two would go unnoticed. The gap is in coverage, so the work is a test. The fixture helpers already in the file are enough, and I do not plan to change the launcher itself.

The test writes a Launch.pyo whose Seven function returns 7. It runs fwpack create with --compress into a scratch image and asserts it exits 0, showing err if not. It then checks that fwpack verify accepts the image. Next it swaps Script.dll for the reference library, removing the old one first so that copy_file does not fail on an existing target, and runs "unread" on the image calling Seven. The test should pin down three things: the exit code is 7, the unpacked Launch.pyo matches the original text byte for byte, which proves decompression round-trips, and Purged() holds afterward. The image stays in the scratch directory so the work directory's cleanup is judged on its own.